The host-session test keeps its own copy of the flash child runner, with its own line reading and waiting. It should reuse the shared test helper instead. For that, the shared helper has to cope with terminal output (trailing \r) and with a test that has already closed the output descriptor itself. Today it handles neither.

Right now the shared `Flash::ReadLine` splits `pending` at '\n' and hands back the line unchanged. When the child writes to a pseudo-terminal, every line therefore keeps its trailing '\r', and tests that compare lines exactly would fail. The read loop also polls `out` without checking it first. A test that closes the master to simulate the terminal window closing leaves `out` at -1. Polling a negative descriptor just reports no events, so the call waits the full timeout and only then returns "". `Wait` also closes `out` unconditionally and never resets it. That calls close on -1 when the test has already closed it, and leaves a stale number behind after a normal close.

I'll drop a trailing '\r' before appending to `stdoutText`. I'll return "" at once when `out < 0`, with a comment saying the test closed it. `Wait` will close only a valid descriptor and then set `out` to -1. The first two are behaviours the host-session copy already has; its own `Wait` never closes `out` at all. Tests should cover terminal lines arriving without '\r' and an early close ending `ReadLine` and `Wait` promptly.